When a problem says two circles touch at a point T, intake does nothing useful with it. The prover gets no common tangent at T, and T is not recorded as lying on both circles or on the line of centres. Intake should build the tangent once, through two new lettered points on either side of T, with T on it. Re-applying the same record must not add more points. If the figure has room for only one more point, the tangent should be left out entirely rather than half-built.

Today apply_construction has no case for condition code 12, so it returns false for it, meaning "not a construction". The tangency facts never reach the figure. Where the caller sends an unrecognised code still needs a look. I'll add a case 12 that marks the condition used. It finds or shows the two circles from slots 0–3 into slots 12 and 13. It then makes the tangent line and stores it in slot 10. That slot doubles as the guard: a second pass sees slot 10 non-zero and does not build the line again.

The two new points sit on the perpendicular to the line of centres through T. I offset them by the rotated centre difference, so they need no floating point and land symmetrically about T. I'll write a small helper that appends a point, clears its record, sets its coordinates and names it with next_free_point_letter. The tangent needs two points, so I check points_count + 2 against max_points before creating either. A single leftover slot must not produce a dangling point. Passes that are repeated or skipped still place T on the line of centres (when both centres exist) and give T both circles.

The test should pin down several things. With room, exactly two points are added, named A and B, and the first lands at (200, 0) for centres at x=100 and x=300 through T at (200, 200). T lies on the slot-10 line, and T's defining_circles equal slots 12 and 13. With the table nearly full, no points are added and slot 10 stays 0. Both cases run the record twice and check it is marked used.